If the last owner of the content engine lets it go while sendMessage, onBundlesUpdated or canWebViewClose is still running (for instance, a delegate releasing the decoder mid-call), the method carries on in a freed engine. Each of these calls should finish against an engine that stays whole until it returns.

These three methods run on `this` throughout. canWebViewClose asks the content delegate for an answer. onBundlesUpdated hands bundles to `scheduler_` and posts to the delegate. sendMessage builds and sends an AssetMessage. Nothing in them keeps the engine alive. If the app drops its decoder during the delegate call, or on another thread, the last reference can go while a method still reads members. I take a local strong reference at the top of each method with `weak_from_this().lock()`, so the engine is destroyed only after the method returns.

I use the weak lock rather than `shared_from_this()`, which would throw if no owner remains. With the lock, an engine that is already expiring just gets a null guard and behaves as it does today. Other engine entry points that call into the app probably need the same check. A test should release the last engine reference from inside the delegate's canWebViewClose answer, and from a bundles update, and check under a memory sanitizer that the method still finishes cleanly.